The receiver backend interface exposes about twenty separate getters (ROM id, frequency limits, setting tables, filters, current frequency, mode, BFO, and so on). Every wrapper has to forward each of them one by one, and readers must make many calls to see a receiver. We want the fixed description of a receiver and its current settings each available as one value, so wrappers stay small and a reader gets a consistent view at once.

Today this header, which is probably the Hamlib wrapper's since its forwarding file mirrors it, overrides romId, frqMin, frqMax, count, name, codeAt, available, code, current, bfo, filterCount, filterWidth, filterName, filter, frequency and deltaF. Each of these just calls target(). The interface splits into two kinds of data. One kind is tables that never change while the receiver runs. The other is live values. I want to replace the first kind with a shared Capabilities pointer and the second with a ReceiverState value. The setters stay as they are, because they carry an Origin and must reach the backend. So this class keeps set, setFilter, setFrequency and setDeltaF and gains capabilities() and state(). Its forwarding file shrinks to match.

A shared pointer fits the tables because every receiver of one profile can hold the same object, which is what SimReceiver now does. Returning state by value gives one coherent picture of the receiver. It also replaces current(setting), which is a query per setting. Other ReceiverBackend implementations and every caller of the old getters still need a look. Tests should pin two things: the wrapper passes the target's capabilities pointer through unchanged, and state() reports the frequency, mode and filter last set through the setters.